Every AVX2 kernel in the effects code spells out its own unaligned 32-byte loads and stores with `_mm256_loadu_si256` / `_mm256_storeu_si256` and a `reinterpret_cast`. Some files define private helpers for this that take only byte pointers, and the box filter keeps yet another one just for 16-bit lanes. The result is duplicated, noisy code where the cast is easy to get wrong. What we want is one shared way to read or write 32 unaligned bytes from any pointer type, used the same way by every kernel, with no change in behaviour.

In this file, the unaligned vector memory access is written out by hand in several places. The transposing step loop loads from `sums.row(j + 4 * k) + 4 * q` and stores to `results.row(...)` through explicit `reinterpret_cast<const __m256i*>` calls. The box filter has a local `LanesAt(const std::int16_t*, std::size_t)` helper for the column mask, `centreRest` and `offsets` lanes. Its final packed store into `target + i` is spelled out in full. Two other files each keep their own `avx2::Load`/`Store` taking `std::uint8_t*`. That type restriction is the real problem. Because those helpers only take byte pointers, they cannot serve the row pointers or `int16_t` lanes used here, so every call site falls back to the intrinsic and a cast.

I am adding one `Load(const void*)` and one `Store(void*, __m256i)` to the shared header that already holds `RunBuiltForAvx2`. Both are marked `gnu::target("avx2")` and guarded by `__x86_64__`, and that header now includes `immintrin.h`. Taking `void*` means any data pointer converts implicitly. So `sums.row(...) + 4 * q`, `s.columnMask + i` and `target + i` all pass straight in, and the one `static_cast` lives in a single place.

A templated helper over the element type was the other option the code points toward. It adds nothing here, because the intrinsic only cares about the address. Keeping per-type overloads would also bring back the split between files I am trying to remove.

`LanesAt` takes a base and an index. With `Load(p + i)` the pointer arithmetic still scales by `int16_t`, exactly as `lanes + i` did, so the addresses are unchanged. I need to be careful in the step loop: `4 * q` is added to the row pointer, so the offset stays in elements of the row type. That is the same as today, since I am only moving where the cast happens.

Some points to check:
- The semantics stay unaligned, since the helpers still call `loadu` and `storeu`.
- Call sites must still be inside `avx2`-targeted functions so the inline helpers can be inlined.
- `always_inline` functions such as `StoreBlock` in another file call `Load`, which is plain `inline` with a matching target attribute. That should be fine, but it is worth a compile check on GCC and Clang.
- The old `avx2::Load`/`Store` definitions in the other files have to go. Otherwise the unqualified calls become ambiguous or shadow the shared ones. One of them wasn't even `inline`.
- The grey-level sum kernel and the per-pixel mapping code also switch to the shared helpers.
- Each of these files has to include the shared header and see the `tegmora::effects` names. That probably already holds, but it needs a look.

No behaviour should change, so testing means making sure the existing AVX2-versus-baseline comparisons still pass, not writing new logic. The useful cases for those comparisons are:
- box-filter rows whose width isn't a multiple of the 32-byte step,
- buffers starting at odd addresses, to exercise the unaligned path,
- the transposed sums loop, comparing its output bit for bit with the scalar kernel.